The manual timer service used by the timer tests does not match the formatting of the rest of the timer code. Pointers bind to the type, constructor and destructor bodies sit on one line, and the closing namespace comment has two spaces before it. I want it reformatted to the common style with no change in behaviour, so that real changes in these files are easy to review.

Right now ManualTimerService writes `QObject* target`. Its constructor and destructor fit their whole body on one line, and the namespace closes with two spaces before the comment. The neighbouring timer headers and sources use the same older spelling. I am reformatting them all at once: the pointer and reference marks go next to the name, short bodies defined outside their class get their own lines, and there is one space before a trailing comment. Doing it file by file would leave the two styles mixed. Behavioural work is going into the timer thread and TickEvent at the same time, so a clean baseline keeps that work readable.

Nothing here changes what the code does. setEvent still refuses on refuseAll, on a delay outside wPeriodMin..wPeriodMax, or on a null target. The constructor still installs itself with setTimerService, and the destructor restores m_previous. The only thing to check is that the setEvent definition still matches its declaration in the header and the base class. Only whitespace differs, so the override still binds. No new test is needed. The existing timer tests should build and pass unchanged.